The sync demo tool misreports what a sync changed. It compares before and after only for the subscribed channel databases plus a few fixed ones. So channel databases the server knows of but the user is not subscribed to, and the category database, are either missing from the report or show up as if every row were new. Separately, titles and row text come off the device in Windows-1252 and are printed raw, so accented letters appear as garbage in a UTF-8 terminal. The report should cover every channel database the store names, and its text should print readably.

Right now main builds the list of databases to snapshot before the sync from the subscribed channels plus TavoInfo, TavoSets and TavoPrefs, and reads each one with ReadDb into the before map. After the sync it builds the set to diff from those same dbs, adds SubscribedChannels again and adds TavoCats. TavoCats never gets a before snapshot, so its comparison starts from an empty map. A channel that exists in the store but is not subscribed never gets diffed at all.

I want a helper that lists every channel database the TavoRss database names, by reading the DbName text of each object, in the same style SubscribedChannels uses to open TavoRss, iterate and close. I will snapshot TavoCats and every such channel before the session runs, and use the same list when building the after set. Since dbs probably already holds the subscribed channels, some entries get read twice into the same before slot. That costs little. I should check that ReadDb overwrites or clears its Contents rather than appending, so a second read does not double the rows. If TavoRss cannot be opened, the helper returns an empty list and the report simply falls back to the fixed databases. One edge case stays: a channel database the server creates during the sync is listed after but not before, so it correctly reads as all new.

For the text, device strings are Windows-1252 and printf sends them to a UTF-8 terminal unchanged. A full 1252 table would be more exact, but for a diagnostic printout I only need the Latin-1 range. Bytes below 0x80 pass through. Bytes from 0xA0 up map to the same code point, as two UTF-8 bytes built from the top bits and the low six bits. The 0x80 to 0x9F range, where 1252 differs from Latin-1 (curly quotes, euro sign), becomes '?'. That is lossy but never produces invalid UTF-8. I will apply it where titles and row text are printed: the "marked read" message and the per-row listing. Data written back to the store must stay untouched.

To test, pin down the conversion: plain ASCII stays identical, 0xE9 becomes the two bytes C3 A9, 0xA0 maps to C2 A0, and 0x93 becomes '?'. For the report, an unsubscribed channel database named in TavoRss, and TavoCats with unchanged rows, should both show no spurious additions after a no-op sync.